Couple pairing in the returns listing scales badly and can guess wrong. Every row is checked against every other, so large folders stall as they load. When several returns could be a spouse's, the first one found is quietly chosen. A return that names its own donor as the spouse can even pair with a copy of itself. Pairing should happen only when the match is unambiguous. In the other cases the Spouse column should say which returns are in question. The work should stay fast while a folder loads. Also, CSV exports should never open in a spreadsheet as live formulas.

Today `PairCouples` unpairs every row, builds a vector of `CoupleFacts` pointers (null for unread rows) and hands it to `FindCouples`. That function walks every pair i<j and takes the first unpaired match. This is quadratic in the rows, and it is greedy. If two returns of one donor both name the same spouse, whichever comes first in the listing gets the spouse's return, and nothing tells the user a choice was made. `IsCouple` also lacked an `a.ssn != b.ssn` check. A return whose spouse SSN equals its donor SSN could therefore pair with a duplicate of itself. The model pays for this on every arrival, because it re-pairs as rows stream in.

I want to group rows instead of comparing them. A row that may pair is read, has both SSNs, and the two differ. I file it under a side key of donor SSN, a separator, then spouse SSN, and keep both the full list and the consenting subset for each side. The candidates of row i are then one hash lookup of the reversed key. If i consents, every row on that side is a candidate; otherwise only the consenting ones are. That mirrors the consent rule in `IsCouple`. Two rows pair only when each is the other's sole candidate. If i has exactly one candidate but that row is claimed by several, or if i has several, the row stays unpaired. A note goes in a new `spouseCandidates` field, which the Spouse cell shows after an arrow. The note names up to three candidates and adds an ellipsis beyond that. This makes the pass linear and removes the hidden choice. Keeping the greedy scan with a uniqueness check bolted on would stay quadratic.

The model should not redo the whole listing per batch. So the core takes a `members` list that must hold every row that could pair with any of them, and returns the rows whose pairing or findings changed. An order-independent `CoupleKey`, the two SSNs sorted and joined, gives the model a way to collect exactly those members. A couple that is already linked with no note is skipped rather than compared again. An unpaired row whose note has not changed is skipped too. When a row loses its spouse, I also unpair the former partner if it still points back, guarding the index against the row count, and report it as changed. `UnpairRow` must clear the note as well. `PairCouples` becomes: unpair all, then run the core over every index.

On the CSV side, `csvField` only quotes. A cell beginning with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula. I prefix such cells with an apostrophe, unless the text is a plain number, so that negative amounts stay numbers. A plain number is an optional sign, digits optionally grouped by commas (not leading or trailing a comma), and an optional fraction with at least one digit. Quoting then applies to the prefixed text. Both helpers become public so they can be tested. The hand-rolled digit filter in `fillFigures` can use the shared `DigitsOf`.

Edge cases: a row whose own SSNs match pairs with nothing and gets no note. A lone non-consenting pair yields no candidates. Stale `spouseRow` values beyond the row count must not be indexed. The model's removal and arrival paths still need a look, to make sure they feed complete key groups.

Tests should pin down several behaviours. A unique mutual match pairs. Two same-side rows leave the spouse unpaired, with the "one of N returns" note, while each of those two carries the "which N returns name as the spouse's" note. Self-spouse duplicates never pair. Consent on only one side still pairs. A second call leaves an unchanged couple out of the changed list. For CSV, "-12.50" and "1,234" pass through, while "-x", "=1+1", "+", "-" and a leading tab gain an apostrophe and are quoted when needed.